Merging vertices that lie within a given distance of each other is slower than it should be on large meshes. With around a million selected vertices, a large share of the search goes into comparing grid cells. This happens both while sorting the vertices by cell and while sweeping through the sorted cells to find neighbours. The merge should give exactly the same results as it does now, in the same order, but with the cell comparisons no longer dominating the run time.

Right now `MergeVertices` builds one item per selected vertex, holding its `Cell` (a `std::array` of three `int32_t`) and its index. It sorts the items by cell, then by vertex. After that it sweeps the sorted items: for each of the neighbouring columns it moves a cursor past cells below `low`, then scans while the cell is `<= high`. Every one of those comparisons uses `std::array`'s `operator<`, `<=` or `!=`. The library implements some of these with a call to memcmp. Part of the cost is the call itself on a 12-byte array. Part of it is that `!=` followed by `<` compares the same bytes twice.

I want a small inlined helper, `Before`, that orders cells lexicographically: X first, then Y, then Z, using plain integer comparisons. This keeps the ordering identical to `std::array`'s lexicographic order on signed ints, so the sort order and the sweep bounds do not change. I express everything in terms of that single strict order. The sort key becomes "a before b, or equal cells and a lower vertex", where equality is written as not-before in both directions. "Cell below `low`" becomes `Before(cell, low)`, and "cell at most `high`" becomes `!Before(high, cell)`. I don't write a separate equality or `<=` function, because one primitive keeps the equivalence easy to check. The sort still needs a strict weak ordering, and this form still is one.

The edge cases are negative coordinates and cells that `CellOf` has clamped to extreme values. Both are fine because the comparison is on signed values with no subtraction, so nothing can overflow. A test should check that merging gives the same vertex mapping as before. It should cover negative coordinates, ties within one cell, a distance of 0, and neighbours along each axis, including pairs whose cells differ only in Z at the edge of the reach.